Recorded walkthroughs write a "do" step as a bare position number such as "do 1". The number says nothing to a reader and stops matching once the quest's action list changes. Recorded steps should name the action by the caption the player saw, so walkthroughs stay readable and keep working.

Today, when the player triggers an action from a pane, the path records "do 1", the 1-based index of the chosen action. The panes test expects that form both in PathLines() and in the saved walkthrough.txt. The index depends only on the action's position, so it is opaque to a reader. It can also point at the wrong action after the quest is edited. I want DoItLine to take the list of shown captions and emit the quoted caption, with inner quotes doubled, for example "do \"Say \"\"hello\"\"\"".

There are edge cases. If two shown actions share a caption, the caption is ambiguous, so I fall back to the number ("do 4"). An index beyond the shown list also gets the number. A missing choice stays plain "do". The caller in the panes code has to pass the current captions. Replay then has to accept quoted captions, and the replay fixture should use one. The panes tests should pin "do \"Take the key\"" both in the path lines and in the written file.